The Linux settings file behaves differently from the Windows registry in two ways. First, it accepts value names of any length, but the registry refuses names longer than 16,383 characters. A product with a very long name therefore gets a remind date on Linux and none on Windows. Both platforms should refuse such names when storing and when reading, including names left in the file by an earlier version. Second, when the settings lock file cannot be opened (for example a dangling link), nothing is stored and the user is not told. The program should say so once per run and keep going.

Today UpdateSettings opens the lock file next to the settings file with OpenLock. If the descriptor is invalid it just returns false. Nothing gets written, neither the URL nor a reminder, and nothing tells the user why. The unusable settings file case already has ReportUnusableFile, which prints once per run through a static flag. I want the same behaviour for the lock. Rather than copy that function, I will turn its body into a shared ReportOnce that takes the flag, a label, the path, a reason and a consequence. ReportUnusableFile and a new ReportUnusableLock then each keep their own static flag, so the two kinds are reported independently. The lock message names the path, escaped as before, and gives strerror of the errno from the failed open. It ends with "no setting is stored". I have to capture errno right after OpenLock, before any other call can change it.

For value names, the registry's limit is 16,383 characters. I will put it in the registry header as kMaxValueNameLength so both builds and the tests share one figure. The settings-file side then has to refuse a longer name on store, return absent on query, and also ignore such a name when reading an existing file. Otherwise a name written by an earlier version would still be read on Linux, and the two platforms would disagree. The exact place in the parser and writer where the check goes still needs a look. A name of exactly 16,383 characters must still work.

Edge cases: the bound is inclusive at 16,383 and refused at 16,384. A missing lock because the folder does not exist should probably not count as unusable; that path is presumably created by OpenLock. A failed lock must leave no settings file behind.

The tests should cover both sides of the name bound, storing and querying, plus a file that already holds an overlong name. For the lock, a symlink to a missing target makes the open fail with ENOENT. The test then checks three things, the first in a re-run child process. Storing the URL and a reminder both fail, and reading still goes on and reports no key. Standard error holds exactly one line with the lock path and the ENOENT text. No settings file exists afterwards.